Every stack takes a whole 64 KB chunk from the system on its first allocation, even when it holds only a few poles. A large import creates thousands of per-record stacks, one for each kernel curve or surface, so memory use balloons. A stack should take roughly what it holds.

Today `Take` sizes a new chunk by one rule. When the request `need` is more than half of `kChunkSize` (64 KB), the chunk is exactly `need`. Otherwise it is a full 64 KB. A record's own stack, which might hold only the nine poles of a quadratic circle, therefore costs 64 KB. Simply lowering `kChunkSize` would fix small stacks but hurt the work stack of a large fit, which would then call the system far more often. Instead I make chunk size follow what the stack already holds. The first chunk is 1 KB, the new `kFirstChunk`. Each later chunk equals `s->bytes` until that reaches 64 KB, and from then on chunks are capped at 64 KB. The half-size rule stays, now measured against this growth size, so an oversized request still gets a chunk of its own. The limit check is untouched.

The test should pin down both ends of this. A stack that takes nine 1D poles through `S_getp1d` must report at most 2048 bytes from `S_bytes`. A stack that takes 4000 blocks of 96 bytes each must report at least the bytes it holds, and no more than that plus one 64 KB chunk plus some header slack. Each block should also come back zero-filled up to its highest index.